The message send path in the messaging core still depends on the native-window platform layer. The worker shows failure message boxes itself, on the worker thread, owned by a raw window handle carried in the send job. It also reports completion by posting a custom window message to that handle. This ties core code to window handles and makes the send hard to drive from the Qt compose dialog or from tests. The core send should only do the network calls and report status. It should hand the failure text back so the window can show the message box itself.

Right now sendOne shows the "sending" status, calls NewMasterSendMsg through CallWebMethod, and on any failure shows a status text. It then calls platform::messageBox with the box text, kAppCaption and job.owner. RunSend runs children first, then teachers, and stops at the first failure. StartSendThread spins up a detached std::thread with its own CSocketWebservice, runs RunSend, and posts WM_SEND_FINISHED to job.owner with 1 or 0. So the core module owns threading, window messaging and UI popups. That is why it needs message_box.h, message_port.h, <thread>, a WindowHandle in SendJob, and a WM_USER-based constant in the header.

I want RunSend to be a plain synchronous function. Instead of popping a box, the fail lambda writes the box text into an optional QString* failureBox, defaulting to nullptr so current callers compile. The caption stays kAppCaption, now shown by the window; the header comment will say so. I'll delete StartSendThread, the WM_SEND_FINISHED constant and SendJob::owner rather than keep a handle-based path beside a Qt one. The compose dialog is moving off its message port, so the threading and the completion signal belong on the UI/Qt side. The dialog now includes a message_sender header, which probably takes over the worker role. That code still needs a look to confirm it runs RunSend off the GUI thread, and that it shows the box with the returned text on the GUI thread.

Edge cases: when both audiences are empty, RunSend returns true and leaves failureBox untouched. A null failureBox must not crash, hence the guard. Only the first failure's text is written, because the function returns immediately. Tests should pin down that on a failing call RunSend returns false, sets the expected box text, and emits the failure status. They should also check that the teachers request is never sent after a children failure, and that success leaves failureBox empty.